When the program gets SIGTERM, SIGINT or SIGHUP while a message box is open, it hangs. This happens if a box is up during start-up, or if saving the settings fails on the way out, for example because the disk is full. The box waits for someone to press OK, and further signals go unheard. A service manager or a headless session then has to kill the program. A termination signal should end the program however far it has got. Any message a box would have shown should go to standard error, and the settings file should be left as it was.

Today `Run` calls `installSignalHandlers`, which opens a non-blocking pipe and points SIGTERM, SIGINT and SIGHUP at a handler that writes one byte into it. Nothing reads that pipe until the window and the pin-help window exist. Only then is a `QSocketNotifier` created, and its slot drains the pipe and calls `frmMain->close()`. The notifier is reset right after `exec()` returns, before `frmMain.reset()` runs the exit steps that save the settings. So a signal arriving while the window is being built is only listened for once `exec()` starts. A signal arriving during the exit steps is never heard at all. If one of those phases has a modal box open, the box's own event loop waits indefinitely for someone to press OK.

I want listening to cover the whole span, from before `TfrmMain` is constructed until after it is destroyed. A scoped object does that more cleanly than stretching the notifier's lifetime by hand inside `Run`, so I am moving the pipe, the handlers and the notifier into `TTerminationSignals`. `Run` gives it a callback that closes the main window. Closing is only half the job, because a box that is already open would still block. The dialogs layer gets `SetExiting`, which rejects every visible `QDialog` and from then on sends messages to standard error and returns "cancelled" from the file dialogs. The termination object should probably call it when a signal arrives; I still need to wire and check that.

The callback has to cope with `frmMain` being empty in two places. One is before `make_unique` has finished. The other is inside `frmMain.reset()`, where the pointer is already null while the destructor runs the exit steps. In both cases it just skips the close. If a signal came during start-up, `dialogs::Exiting()` is already true once construction is done. I then skip `show()` and `exec()` and return 0, so the program goes straight to the teardown that saves the settings.

For tests, the existing signal test should wait until the program has read its settings, through a shared program-copy helper, instead of sleeping a fixed 1500 ms. A new test limits the child's file size with RLIMIT_FSIZE and ignores SIGXFSZ, then sends SIGTERM, and a second one if the program has not ended within five seconds. It pins down four things: the process ends normally after at most a second signal, standard error contains "Unable to write to" and the ini path, and the settings file is byte-for-byte what was seeded.